The uploader's self-update trusts the version number in the manifest. A signed build from long ago can be offered under a new version number and would be installed, which puts the user back on an older program. Only a build that is truly newer than the running one should be installed.

Three more gaps need closing. The periodic update pass should not try the same self-update again and again within a day. If a swap of the program file is cut off partway, the next start should put a working program file back and clear away what is left over. None of this should change how users run the program.

Today selfUpdate decides from the manifest alone. A signed file whose manifest version is higher than ours gets downloaded and swapped in. The existing test only checks that the same version, or a busy program, downloads nothing. The signature says who made the build, not which build it is, so an old signed file served under version 9.0 passes every check. The build has to say for itself which release it is, and the update has to read that from the downloaded bytes.

I'll compile a release mark into the program as kReleaseMark, "ValdrakeUploader-release:1.0;". A releaseOf function finds it in any blob. The ";" end keeps "1.0" from matching the start of "1.0.1". releaseOf must return "" when there is no mark, when a mark is empty or malformed like "1.x", or when two marks disagree. Repeated identical marks are fine, since a linker can duplicate a string. After the signature check, selfUpdate fails with badver unless the new release is strictly newer, compared part by part so that 1.0.1 beats 1.0. The log gives the reason, such as "release 1.0 is not newer than 1.0" or "no single release mark in the build". The program test that builds a "1.1" now has to replace the mark inside the binary, not just append a version marker. The program-file test should check that releaseOf of the real executable gives "1.0".

A newer build then reaches the swap. In the unit test the file cannot be started, so the swap must be undone. The program file keeps its old content, no .old is left, and the new build waits as .new. The test points the executable path at a temp file through VD_TEST_EXE and expects the error "start <exe>: failed".

For repeats, Config gains a lastSelfUpdate object with the manifest version and a Unix-seconds time. Older builds ignore it. The update job skips a self-update when the manifest offers that same version and the last attempt was within a day of the app's clock. A different version is always tried. The test uses an unsigned manifest so each try fails at once but still counts as a download. No download at 0 and at 23 hours. One download when 1.2 appears. After a restart with the clock 24 hours and one second past the record, 1.1 is tried again. I'll treat a day as strictly more than 24 hours and test only past that edge.

The swap renames the program to .old and then .new to the program. A crash can stop it anywhere, so tidyProgramFiles runs at startup on the program path. If the program file exists it is kept, and .old, .new and any .new.tmp are removed. If it is missing, .old is put back first, since it last ran, and .new is used only when .old is absent or is a symlink. A link is never taken as a build, and restoring a link would write through it. With nothing there, nothing happens. A restore logs "félbeszakadt frissítés: <path>", and only a restore does. The table test checks the content left, that exactly one file remains (none when nothing is there), and whether that log line appears.

To test cut-off points on the real program, I'll probably add VD_KILL_AT kill points. They must exist only in test-key builds. The program-file test should check the string is missing from the release uploader and headless binaries and present in the testkey headless one.